Moving or deleting a song often leaves the folder it sat in empty, and today those empty folders stay behind. Users want each profile to offer a yes-or-no choice to remove folders that a song leaves empty. The choice must be saved with the profile and read back when the profile loads. Older profiles that lack it must still load and behave as before, with the option off.

Today a profile is written as a fixed, ordered list of keys, and ProfileValues builds the matching values. ReadProfile reads them by position. ProfileArtistFromTags reads the newest optional entry itself: it is true only if the position exists in both keys and values, the lower-cased key at that position equals the expected read name, and the value reads as a boolean. The new entry has the same rules. So instead of copying that check, I pull it out into a general ProfileFlag that takes the position. ProfileArtistFromTags becomes a thin wrapper around it, so its callers keep working.

The new key goes last, at the position after artistFromTags. That keeps the first five required entries and the later optional ones where they are, and a profile that stops before it simply reads as false. The Profile struct needs the new field, defaulting to false. ProfileValues has to write it, or the tenth value will be left empty. The config dialog and the last-used loading should probably read it the same way. A test should round-trip a profile with the flag on. It should also check that a profile with only nine entries, or with a misnamed tenth key, reads as false.